Every benchmark program, the EAN-13 barcode one included, ends its main differently. Some call benchmark shutdown, some don't. Some override a QT_QPA_PLATFORM the user already set. Only one rejects unknown command-line flags. All of them should start and finish the same predictable way.

Right now this barcode benchmark's main always forces QT_QPA_PLATFORM to offscreen, even when the caller set it. It then runs benchmark::Initialize and RunSpecifiedBenchmarks, never calls Shutdown, and returns 0 whatever happens. The other benchmark mains copy the same lines with drift. Two of them set the platform only when the variable is empty. The rich-text one returns 1 on unrecognized arguments. Several call Shutdown. The drift comes from copying the code instead of sharing it.

I'll put two helpers in a small shared BenchMain.h. bench::UseOffscreen sets the platform before the QGuiApplication or QApplication is built. bench::RunBenchmarks does the initialise, argument check, run and shutdown and returns the exit code. The platform step has to stay separate and come first, because the application object reads the variable in its constructor. Mains that call platform::KeepLargeBlocksInHeap keep that call ahead of everything.

A test should confirm two things. A mistyped flag makes any of these programs exit with an error rather than silently run everything. A platform set in the environment is probably best left alone, matching the two mains that already check for it.